While the spectrum display paints, it keeps the live curve slot locked through the entire frame composition, not just while it reads that slot's data. The analysis thread can stall for a whole paint. The lock should cover only the read of the slot.

Today `SpectrumDisplay::paint` takes an early-return path when `liveSlot >= numCurveSlots` and composes the frame with no lock. Otherwise it creates a `juce::ScopedLock` on `slot.lock` at function scope, calls `buildLiveRows`, then `composeFrame`. Because the lock lives until the end of `paint`, the analysis thread waiting on that slot is held up for the whole composition, including all the drawing.

I'll invert the condition and put the slot lookup, the lock and `buildLiveRows` inside a block. The lock is then released before a single shared `composeFrame (g, liveSlot, pw, ph)` call, and the early return goes away. This relies on `composeFrame` drawing only from `liveRows` and `peakRows` and never reading the slot itself. I still need to confirm that in `composeFrame`, including what it does with the `liveSlot` index.

The out-of-range case should still clear the rows and compose a frame. A test should pin down two things: the slot lock is free while the frame is composed, and an out-of-range `liveSlot` still paints without touching `curveSlots`.